The cross-cut check in WrittenReading tests "number or date" and "letter, not a digit or part of a number" by hand, with its own copies of logic that another file already keeps privately. The copies can drift apart. Both places should use one shared definition, so that every caller judges values and letters the same way.

Today `numberOrDate` and `letter` live in an anonymous namespace in one source file, so nothing else can reach them. `WrittenReading::crossCut` spells out both tests again. Its `letterAt` lambda lists digits, '.', ',', '-', '+' and adds ':'. Its final condition inlines `kindOf(...) == Kind::Text && !isoDate(...)` for the text before the cut, and for the text after it `kindOf(...) == Kind::Text` with `isoDate` applied only to its first ten characters. I will move both helpers into this header as inline functions, each with its comment. Then the other file and `crossCut` share them, and defining them inline in the header does not break the one-definition rule.

In `crossCut`, `letterAt` becomes `letter(c) && c != ':'`. I fold the two sides into `typedBefore` and `typedAfter`, built from `numberOrDate` plus the time checks that already exist. By De Morgan, `!typedBefore && !typedAfter` is the same as the old long condition, and the time terms still apply only when `!inTime`. A test should pin the existing cases: "4:19|pm" is not touching but marks textCrossed_, a cut beside an ISO date is touching, and a cut between two plain words still marks textCrossed_.